Redrawing a graph costs far more than it should. Every redraw repaints the surface's border and the panel and window behind it, although none of that has changed, and that costs more than drawing the graph itself. The grid also sends one vertical period line per period: at a span of 100000 that is 99999 lines on a picture only 239 pixels wide, each recorded and drawn separately. I want redraws to touch only the picture and whatever lies on top of it, and grid lines to cost next to nothing. The pixels shown must stay exactly the same.

Today GraphSurfaceWidget is a QFrame whose paintEvent copies the cached picture into contentsRect(). A redraw calls update() on the frame, so Qt repaints the whole frame: the sunken border, and, because the frame is not opaque, the panel beneath it. Each operation goes through perform(), which checks for a new size or ratio, records a RecordedOperation of about 24 bytes and draws it. A vertical grid line is an ordinary line, clipped and drawn with its own drawPolyline.

Calling update(contentsRect()) would not help. Only widgets marked opaque stop Qt from repainting what lies beneath them, and marking the whole frame opaque would make it responsible for its border and background too. So I'll give the picture its own child widget, a PictureView that covers contentsRect() exactly. It is Qt::WA_OpaquePaintEvent, transparent for mouse events, and named qt_rubberband so that accessibility lists no unnamed part inside the graph. A redraw then updates only that child, and request_paint() schedules it once until the next paint. On exposure the frame still paints its border and the child paints the picture over it. The child has to stay below the reference graph's caption, so I create it first in the constructor and lower it again in childEvent whenever a child is added or polished, because the window restacks its controls after creating them. Its geometry follows contentsRect() on resize and on style changes, which is what changeEvent is for.

For the grid, a line's pixels depend only on its two end pixels and the pen. Consecutive vertical lines with the same ends map to the same two rows, so only their columns differ. While the ends are bit-for-bit equal (same_bits, so -0 and 0 differ) and both lie within kClipMargin, I only set a bit per picture column in a ColumnRun. When the run ends, each marked column is drawn once. In the record such a run becomes a single vertical_lines entry with line_count, and its x values go into vertical_line_xs_. That grows the entry to about 28 bytes and adds 4 bytes per line.

Drawing a column directly must match drawPolyline exactly. A solid column sets every pixel. A dotted one sets the start pixel and every third pixel from it towards the end. When a dotted column starts outside the picture, Qt decides the dots' phase, so I leave that case to drawPolyline. The run's last line is marked only when the run ends, because a following line_to may continue it as a polyline, and Qt draws a join pixel differently from an end pixel. The pen becomes a reused cosmetic QPen with square caps, so that each line includes both of its end pixels, and configure_pen() changes it in place without allocating.

Checking the size before every operation would now take a visible share of the grid's cost. I'll check only on a resize, at every clear, before every paint and in picture(). An operation that arrives in between may draw at the old resolution, but the record renders it again at the new one before anything is shown. NaN ends fail within_margin and take the general path.

Tests should pin down the following. After a redraw, neither the panel nor the frame gets a paint event. The window outside the picture is unchanged, and the picture area shows exactly picture(). Runs of solid and dotted vertical lines, including runs that end in a line_to, must give the same pixels as drawing each line separately.